In the label tests, the ProfileFile that is loaded from lblspec.ini is named just `spec`. Other spec files exist in the project, so this name does not say which file is meant. The variable should be renamed to make clear it holds the label specification, and the tests should read consistently across files.

The ShippedCatalogue test loads lblspec.ini from kProgramData into a ProfileFile called `spec`. It then passes that object to readLabelPrefixes and, inside the paper loop, to readLabelSheets together with labelSectionName(prefix.key, page). `spec` is vague. `buildLayoutList` takes a pair of profile pointers, which suggests that more than one kind of spec file is involved, so a reader has to look at the path to learn which one this is. I rename the variable to `labelSpec`. The name now carries the meaning, and I leave the file path, the assertions and the loops alone.

This is a pure rename, so behaviour does not change and no new test is needed. The existing assertions still pin down what matters: at least two prefixes, non-empty sheets for both paper sizes, and the last cell fitting on the page. For consistency I apply the same rename where the other label tests load lblspec.ini, in LabelSheets.ReadsPrefixesAndSheetsInPrinterPixels and LayoutList.LabelsFallBackToTheWholePage. In the second test the rename includes the `&labelSpec` argument to buildLayoutList. Every use of the variable has to change together, or the tests will not compile.